The port-classification helpers still take a callable lister, and an empty one silently means "ask the system". Now that serial code reaches the system through a device environment, that lister is a second, parallel way to inject port lists. It is easy to call with an empty function and end up enumerating real hardware in tests. The port header should deal only in a listing result the caller already has, so there is a single place (the environment) that decides where ports come from.

Today isUSBJTAG and portsFrom take a Lister, a std::function returning a Result of Candidate vectors. Each of them runs `list ? list() : listCandidates()`, so an empty function falls back to the real system enumeration. The serial side used to carry a Lister inside SerialEnv for this. That struct is gone in favour of an Env with ListPorts(), so the function parameter no longer has a purpose. Keeping it would leave two injection paths and the quiet fallback.

I'll introduce a Listing alias for Result<vector<Candidate>> and have both functions take `const Listing&`. Passing the value instead of a new kind of callable keeps these functions pure. Callers do the enumeration: ConnectSerial passes env.ListPorts(), and the one-argument isUSBJTAG(path) passes listCandidates(). listCandidates returns Listing too, and the functional include goes. The existing behaviour stays as it is. A failed listing counts as USB/JTAG, and so does a path with no entry, because a re-enumerated card gets a new name. The path match is case-insensitive, portsFrom still wraps a failure as "listing serial ports failed", and candidates with 0/0 ids are still skipped.

Any other caller of portsFrom or isUSBJTAG that passed a lambda or an empty Lister needs converting. The page handlers probably do, and they need a look. Tests should use a listed test environment, or a literal Listing, and check three things. First, an error listing makes isUSBJTAG true and makes portsFrom return the wrapped error. Second, a known non-JTAG path returns false, and case differences still match. Third, portsFrom drops 0/0 ids, falls back to the device path when the description is empty, and marks only Espressif vendors as recommended.